The decoder's fast loop only works with the pointer-based bit reader. We want it to also run with a second reader that keeps a base pointer and a bit position, so we can measure which keeps the hot loop tighter and choose per build or platform. Keeping two copies of the loop is not acceptable, because they would drift apart. Both readers must decode any stream to identical output and leave identical state behind. This includes inputs too large for a 32-bit bit position, which must still decode completely and correctly.

Today `DecodeFastTokens` copies `state.reader`, a `BufferReader`, into a local. It loops while `reader.in <= inLimit && out <= outLimit` and peeks each token with `PeekInside()`. On the way out it writes the reader, `out`, `lastOffset`, `indexBits` and `literalAdd` back into the state. Besides the local's declared type, the pointer comparison against `inLimit` and the write-back of the reader are the only places the loop knows what kind of reader it has. Everything else goes through the reader's own methods.

So I'll make the loop body a template over the reader type, in an anonymous-namespace `DecodeFast`. The two places that differ become small overloads. `Within` checks the margin: the buffer reader compares its next word pointer against `inLimit`, and the cursor compares its bit `pos` against a precomputed `posLimit`. `StoreReader` writes back: a plain assignment for the buffer reader, `StoreInto` for the cursor. The cursor is built from `state.reader`. The exported `DecodeFastTokens` becomes a template that forwards, with explicit instantiations for `BufferReader` and `CursorReader` so the loop stays in this file. I prefer overloads to an `if constexpr` or a virtual interface. They keep the hot loop free of branches and indirection, and adding a third reader stays cheap.

The cursor's position is an `int32_t`, so a single call can only cover a bounded span. I'll cap the input it covers at `CURSOR_SPAN`, 2^26 bytes. That makes `posLimit` at most 2^29, well inside 32 bits. I compute it once: `min(inLimit - state.reader.in, CURSOR_SPAN) * 8`. It relies on the caller guaranteeing `in <= inLimit`, so the difference is never negative. With `pos <= posLimit`, the word holding the next bit starts no later than `inLimit`. That is the same guarantee the pointer test gives. When the cap and not `inLimit` is what stops the loop, it exits with `FastStop::Margin` while real margin is left. The state has advanced, though, so calling again continues from there.

Other files need updates too. `decoder_parts.h` must declare the template and provide `CursorReader`, meaning its constructor from a `BufferReader`, `pos`, `PeekInside` and the rest of the reader methods the loop uses, plus `StoreInto`. The caller in `decoder.cpp` must pick an instantiation. I still need to check that the caller loops back into the fast path after a `Margin` stop rather than falling to the careful path for the rest of a large input. Doing that would stay correct but lose speed.

Tests should decode the same streams through both instantiations and compare the output bytes and the final reader position. That pins down that `StoreInto` round-trips exactly. I'd include a case where `inLimit` equals `in` on entry, so `posLimit` is zero. I'd also include a compressed input larger than 2^26 bytes, so the cursor hits its span cap mid-stream and has to resume across calls.